Malformed filters behave inconsistently during pre-filtering. `{"$and": [5]}` surfaces a raw JSON iterator error, while `{"$or": [null]}` is quietly accepted and lets every cluster through. Both should be refused up front with a clear invalid-argument error, so that callers get one predictable failure for a bad filter.

Right now the pre-filter match test pins two behaviours that are really accidents. An "$and" holding a non-object element throws nlohmann::json::invalid_iterator, which probably comes from evaluation calling key() on a non-object. An "$or" holding null passes all four clusters, 0 through 3. The cause is that evaluation meets the malformed element partway through, and each path reacts in its own way. Validation should instead reject "$and", "$or" or "$nor" without an array of objects at every level before evaluation starts. I would rather do that than patch each evaluator to throw, because one up-front check gives the same error on pre-filter, post-filter, trained and untrained paths.

I am renaming the test to say these filters are refused before evaluation. Both cases should now expect std::invalid_argument. That includes the null "$or", which no longer yields clusters. The post-filter and index tests that relied on per-item errors, and on a non-array "$nin" being accepted, probably need the same update.